When a tab's scroll style is set for an index beyond the end of the stored records, the style goes to the next free slot instead of to that tab. Later tabs then read the wrong style or none. The style should be stored at the requested index.

Right now SetTabScrollStyle overwrites m_scrollStyles at nIndex when the index is in range. When the index is past the end, it appends one entry each to m_scrollStyles, m_hState and m_vState. So with three records, setting index 7 puts the style at position 3. ScrollStyleOf and the scroll state then disagree with the page the caller meant, and any pages in between never get records of their own.

My fix is to grow all three vectors up to nIndex + 1 whenever the index is at or past the size. The new style records are filled with zero and the new state records with a zeroed SCROLLINFO. After that, a single store at nIndex covers both the in-range case and the grown case. Because the three vectors grow together, they keep the same length. Negative indexes still return early, and RecalcLayout still runs only when the active window has a non-zero style. A test should set a style at an index well past the end and then check three things: the style is found at that page, the pages skipped over report zero, and the state vectors match the style vector in length.